Partial dates typed into the masked date field ("  /  /    ") get completed by FormatarData, but nothing checks that completion holds up for every mix of digits and blanks. Any such text must complete without failing, come out no longer than ten characters, and keep both slashes in the day/month part, so the date conversion always receives sensible input.

The existing FormatarDataTest cases check chosen examples, such as non-digits in the year raising EConvertError. They leave open what happens to the many half-filled shapes a user can leave in the mask. Because the mask fixes the slashes at positions 2 and 5, the input space is small: eight editable positions. With a reduced alphabet of blank, 0, 1, 5 and 9, that gives 5^8 combinations. I can enumerate every one by counting in base five, so I don't need to hand-pick more samples. The alphabet covers empty positions, the lowest digits and the largest digit, which are probably where padding and completion rules branch.

The test should pin down only what completion itself promises. The result is at most ten characters, and out.left(6) still holds exactly two '/'. Whether the completed date is valid is for the later conversion to judge, so I don't assert values. Any exception escaping FormatarData fails the test. I use ASSERT and stream the input text, so the run stops at the first failing shape and names it instead of flooding the output.